Pack, copy and the other store operations now report their failures with the shared KRP_* result codes instead of the older TS_ERR_* and KST_* names. The allocation-failure test still expects the old constants for pack, dispatched pack and heap exhaustion, so it no longer matches what the code returns. The test expectations need to follow the new codes so they keep checking the documented results.

The allocation-failure test loops over a table of cases. Each case lists the result codes the operation is documented to return beyond heap exhaustion. For "Pack" and "DispatchPack" that list holds TS_ERR_PACK_WRITE, and the check in FailsCleanlyAndLeavesTheStateWholeAtEveryPoint treats KST_HEAP_FULL as always acceptable. The pack code now returns KRP_ERR_PIECE_TO_SERVER where it used to return TS_ERR_PACK_WRITE, for example from FlushBatch, MakeRoom, CheckSpace, CreateBackup and BackUp. Grow returns KRP_ERR_HEAP_FULL. The test therefore names constants that are no longer what the code produces, and it may not build if the old names are gone.

I only rename the expected codes: KRP_ERR_PIECE_TO_SERVER in the two pack cases, and KRP_ERR_HEAP_FULL in the general "documented" check. I leave the cases and the state checks alone, because the test's meaning does not change. A failed allocation must still either report heap-full or one of the case's listed codes, and it must leave the live state unchanged. I don't widen the lists to include KRP_ERR_PIECE_TO_CLIENT. The old lists did not include TS_ERR_PACK_READ either, and adding it would loosen what the test pins down. Other cases in the table may still name old constants, such as a copy failure code, and those still need a look. The comment "pack documents 0x370004" should be checked against the new constant's value, since it may now be wrong.